The command-line tool can save a listing as JSON, but it cannot tell me what changed in a folder since then. I want to point an export at a listing saved earlier with `--compare` and get a Change column saying what was added, removed or changed. `--changes-only` should narrow the output to just those entries. A file that is not a saved listing, or `--changes-only` given without `--compare`, should fail clearly with status 2. A listing that was itself saved with a comparison must still work as the earlier listing for a later comparison.

The command-line tests already check failure cases through the data-driven rows: an unknown option, an unwritable output, and a file given where a folder is expected. Each row gives an exit status and a stderr pattern. Nothing yet covers comparing with an earlier listing. Now that `--compare` and `--changes-only` join the listing options, both the wrong uses and the normal path need to be fixed in tests. A later change could otherwise shift the output format without anyone noticing.

For the wrong uses I add two rows. Passing `file.txt` to `--compare` must exit with 2 and say it "is not a Foliotrace listing", followed by the reason. I match the reason loosely with `.*` because it comes from whatever the JSON reading reports. `--changes-only` without `--compare` must also exit with 2, print "--changes-only needs --compare", and then print the usage. That treats it like the unknown-option case: a command line the user got wrong, not a failed run.

For the normal path I want a round trip through real runs, not a unit test of the comparison. The test builds a small tree, saves `old.json` at depth 2, then deletes `Docs/gone.txt`, grows `a.txt` from 4 to 6 bytes and adds `new.txt`. It then exports CSV compared with `old.json`, using `--no-date` so the output does not depend on times. The expected text pins several things at once:
- the Change column sits right after Name, and `change_bytes` comes after Note;
- `a.txt` is changed by 2 and `new.txt` is added with 1;
- the `Docs` folder is changed by −1;
- the removed `gone.txt` still appears, under `Docs`, with its old size 1 and a change of −1.

All runs share one temporary config directory, so saved settings cannot change the output.

The subtle edge is a listing saved with a comparison. Its JSON carries entries marked removed, and if a reader took them as present, a later comparison would report `gone.txt` as removed again. So I save `compared.json` with `--compare old.json` and compare the unchanged tree with it using `--changes-only`. The expected output is only the header line. That shows removed entries are skipped when the listing is read back, and that `--changes-only` prints nothing when nothing changed. How the JSON reader does this still needs a look.